Saving the score table and deciding whether the player's own table still has to be joined each test on their own whether a folder is the shared table. The test checks the writer twice, so it could send a private folder to the shared writer. Both places should give one consistent answer.

Today `SaveRows` and `JoinsOwnTable` each call `SharedTableWriter()` and then compare the folder against `TableFolder()`. But `TableFolder()` calls `SharedTableWriter()` again and falls back to `DataFolder()` when no writer is found. If the first check finds a writer and the second does not, perhaps because `WriterReady` or the folder's existence changes in between, the comparison is made against the player's own data folder. That folder is then handed to the shared writer. The same two-step test also sits in two places, so they can drift apart.

I'll pull the shared folder path out into a private helper. I'll add one function that asks for the writer once and compares `dir` with that folder directly, never with the fallback. Both callers will use it, and `TableFolder()` becomes a one-liner over the same helper. Another caller might still repeat the old pattern, which needs a look. Tests, using `SetSharedTable`, should pin three things: the shared folder gets the writer; any other folder gets nothing; and with no ready writer, no folder does, the data folder included.